The breakwater drag state on the main form is held as seven loose point fields: three band offsets and four outline corners. The outline's two ends are shared with FStartPt and FLastPt. The band routines take and return whole offset and outline values, so the form has to pack and unpack these fields around every call. The breakwater tests repeat that packing by hand and compare the offsets one field at a time. The form should keep the offsets and the outline as whole values. The tests should read and compare them directly, so the stored state and the routines' values cannot drift apart.

Today TForm_Main carries FBandOffset, FQuarterOffset and FThreeQuarterOffset, plus FBandEndCorner, FBandStartCorner, FDividerEnd and FDividerStart. Four helpers bridge them to the band routines in map/Breakwater.h. DragOffsets and SetDragOffsets wrap and unwrap an editor::BandOffsets. DragOutline and SetDragOutline do the same for an editor::BandOutline, whose Start and End come from FStartPt and FLastPt. ComputeBandOffsets, BreakwaterPreview, BreakwaterRelease and the press handler all go through those helpers. The breakwater test fixture copies the same packing in its Offsets() and Shown() helpers, building temporary structs from the individual fields.

The cause is the seven-field layout. The header has only forward declarations for BandOffsets and BandOutline, so it cannot hold them as members, and the helpers exist to make up for that. I will include editor/map/Breakwater.h in the form header. That lets me replace the seven fields with FBandOffsets and FBandOutline and drop all four helpers. ComputeBandOffsets then assigns the routine's result straight into FBandOffsets, and preview and release pass the stored values as they are.

One part needs care. The outline's ends used to alias FStartPt and FLastPt, and FLastPt is still a separate field that other tools use. I will not fold FStartPt and FLastPt into the outline. That would touch every map tool that reads them. Instead I keep them separate and sync them at two points. On press I set FStartPt and FLastPt to the press point along with BandOutline::AtPress, and I reset FBandOffsets to its default. After the preview I copy FBandOutline.End into FLastPt.

This leaves an edge case. ComputeBandOffsets reads FStartPt and FLastPt, not the outline's ends, so the two must stay equal between moves. The old setter kept them equal on every call. Now I have to keep them equal by hand, which is why the preview assignment matters. Release builds its BandPaint from FStartPt and the release point, as before.

In this test file, Offsets() and Shown() become const references to form->FBandOffsets and form->FBandOutline. The three separate EXPECT_EQs on the offsets collapse into one comparison against a BandOffsets value. This assumes BandOffsets has an equality operator and can be printed; the dispatch tests will also need that for BandOutline, so I should check that Breakwater.h provides both. Other checks read Offsets().Band and Offsets().ThreeQuarter. The no-direction case still has to show that the offsets keep their previous values. The tests still set FStartPt and FLastPt directly before calling ComputeBandOffsets, and that keeps working because those fields remain.

The tests should pin down several things. The offsets turn the drag direction by a right angle. They stay put when the drag has no length. The first outline of a drag lies on the drag line with zero offsets, and the band offset becomes {0, 40} after a rightward move. Release paints the band with its far side and dividers. In the dispatch tests, a point-map press should leave FBandOutline equal to BandOutline::AtPress of the press point and FBandOffsets at its default.